The Vorbis encoder can only be built from a full SegmentRecipe. Code that just has a channel count, a sample rate and a quality value cannot create one without filling in a whole recipe first. The encoder should be constructible from those three audio parameters directly, and recipe-based construction should keep working unchanged.

Right now the VorbisEncoder constructor reads only three fields from the recipe: channels, sampleRate and audioQuality. It passes them to vorbis_encode_init_vbr, then runs vorbis_analysis_init and vorbis_block_init, and sets ok_ only if the first two steps succeed, since the result of vorbis_block_init is not checked. Nothing else in the recipe matters to it, so tying construction to SegmentRecipe is an artificial dependency. The Theora side is getting the same split, from the recipe down to a PictureFormat. The audio side needs only three scalars, so I don't think a dedicated struct is worth it.

I'll move the body into a new constructor taking int channels, int sampleRate and float quality. The recipe constructor becomes a delegating constructor that forwards the three fields. That keeps one init path, and the early-return failure behaviour stays the same, with ok_ left false. The header also needs the new declaration. I'm leaving it non-explicit because it takes three arguments. A test should check that both constructors initialise successfully for the same valid parameters and produce equivalent headers. It should also check that invalid parameters, such as zero channels, leave the encoder not ok.